The year box of the monthly calendar accepts a comma or a point, so a user can type "2010," or "20,10", even though a year is a whole number. Like the minus sign in a field without one, the box should refuse a decimal sign.

Today the year field of CalendrierMensuel is declared as a ChampNombre with only a consigne ("Une année de 1900 à 2100"). LitEtatNombre therefore reads it like any number field, and a decimal separator probably passes as part of an incomplete or complete number. The existing state machine already refuses the minus sign in fields that do not allow it, so the natural fix is a per-field switch with the same effect for decimals. I am adding a decimales flag to ChampNombre and setting it to false for the year. The other number fields keep their present behaviour, as long as the flag defaults to allowing decimals, which still needs checking. Modelling the year as a range check would not stop the separator being typed in the first place.

The test should pin down the cases around the separator. "2010" and "+2 010" are complete, so a plus sign and grouping blanks still pass. The empty text is incomplete. "2010,", "20,10", "2010.5", "," and ".5" are refused, and so is "-2010", because the year has no minus sign. Both the comma and the point must be refused, at any position, including alone or first.